The BackTesting window is still a generic placeholder list with a plain title. It should become a real backtest window whose title reports its strategies, and which shows "BackTesting (No Strategies)" when none are set. Its list must follow the quote font, quote text colour and background from Fonts and Colors, both in windows already open and in ones opened later. Detaching a chart and attaching it again also has to keep working: the same document, the same symbol, and a working chart in the frame it ends up in. The shell tests should cover all of this.

Today the shell test treats every window kind as a CKindView. It expects a BackTesting window's title to be its plain WindowKindName and runs the fonts-and-colours checks on BackTesting the same way as on Level II, Time & Sales and the Bar Table. The detach check saves the chart view's HWND and expects CWnd::FromHandle to return that same view after detaching and after attaching again. This works because CChartFrame::CopyToOtherFrame swaps its CChartController with the target frame's: it destroys the target's empty splitter, reparents its own splitter, and moves the redraw timer.

The BackTesting window is becoming its own view, CBackTestView, with a list of runs, and its title will name its strategies. The chart frame also gains backtest traffic: crosshair time, backtest started, and fills. So I am changing the frame copy. The target gets its own price pane, created for the same CGraphsDoc through a CCreateContext and the target's splitter. Then the layout goes over through a store and load round trip in a CMemFile archive, using StoreLayout and LoadLayout. The price pane is only created if the target has none. If the target has no controller, or this frame has no document, it falls back to Base::CopyToOtherFrame. Reusing the persistence path means I no longer hand windows and timers between frames, which depended on every piece being reparented correctly. The cost is that view identity no longer survives a detach.

So the shell test has to stop holding the old chart pointer once the detach button is clicked. That pointer belongs to the frame that goes away. I fetch the view afresh each time from chartDoc->GetFirstView() and wait until that view exists and is floating. Then I check three things: the document is still the same and marked detached, its symbol matches the one read before, and the MDI child count drops to 12. After toggling back, the view should no longer float and the document should not be detached. GetChartController must find a controller on the new parent frame, and the count must return to 13. The chart controller test DetachingTakesTheChartAlong asserted that the same price pane moves to the floating frame, which is now false, so it goes.

In the every-kind loop, the title expectation gains a BackTesting case, "BackTesting (No Strategies)". Level I and News keep their cases, and all other kinds still use WindowKindName.

The fonts test needs the most care. CBackTestView is not a CKindView, so I split the open views: three CKindViews keep the old checks, and the single backtest view is checked on its list directly. A helper reads the list's CFont and LOGFONT. It compares the face, a height equal to minus the font's height, the weight and italic, then the list's text and background colours. I move BackTesting to the end of the opening order so views[0], whose capture is tested for the background pixel, is still a CKindView. The "opened afterwards" check used BackTesting as its CKindView. That becomes Time & Sales, and a second later window checks that a newly opened BackTesting window also starts with the new font and colours.

The test should pin down the window look across Cancel and OK and across newly opened windows, and for detach the lasting facts: same document, same symbol, a controller in the new frame, and the frame counts. It should not pin the view's identity.